An installed game's data files are read-only, and today the game treats them as missing. Settings files fail to load because a file the game cannot write back is counted as absent, and meshes are opened the same way. Read-only data should load normally. There is a second need: when the player's own folder cannot be written, the player's files (settings and similar) should still behave within a run. They should open, read back and be replaced as usual, without touching the disk, instead of failing. The game should then work when installed to a protected location.

Today `ConfigNode::Load` opens its file with "rt+". A comment there says this is on purpose: a file the game could not write back counts as missing. The mesh loader opens with "r+t" too. `OpenFile` only strips the 't' and passes the rest to `fopen`, so a write-protected file makes `fopen` fail and the data looks absent. The existing test `AWriteProtectedFileCountsAsNotOpened` even pins that down. That choice made sense while the data lived in a writable game folder. For an install it is wrong: the data is read-only by nature. So both callers should open plain "rt", and that test flips to expect the value to load.

Dropping the update mode removes the old guarantee that whatever was loaded can be written back. For the player's files, whose folder may not be writable, I want a fallback that keeps the game consistent within a run. I could try other folders or retry writes. A simpler route is to keep such a file in memory from then on, in a map keyed by the native path. `KeepInMemory` seeds it and `IsKeptInMemory` queries it. Then `FileExists`, `ReadWholeFile`, `OpenFile` and `WriteFileAtomically` each check the map first. `FileExists` reports the file as present, and `ReadWholeFile` copies the text. `WriteFileAtomically` just replaces the stored string and returns true, skipping the temp-file, fault-hook and rename steps. `OpenFile` only ever hands out a read stream over the stored text. Replacing goes through `WriteFileAtomically` alone, so a mode that does not start with 'r' gets nullptr. A mode like "r+" still starts with 'r', so it gets a read-only stream.

The read stream needs care across platforms. Elsewhere `fmemopen` over the string's buffer works. On Windows there are no memory streams, so I write the text into `std::tmpfile`, seek back to the start, and close it and return nullptr if either step fails. The POSIX stream reads the map's string directly. A replacement while a stream is still open could leave it reading freed memory, so streams should stay short-lived. An empty kept file needs a look, because `fmemopen` with size zero may fail on some C libraries. The map holds only a few small files per run, and nothing clears it, which is acceptable.

Tests should pin down that a write-protected config file now loads with its values. For kept files, they should check that a kept path exists without being on disk and reads back its contents. A non-read open should get nullptr. A write should be seen by the next read and leave no file on disk. The game-flow runner is gaining an install-style mode through `SelectDataFolders`. That mode is probably the place to exercise an unwritable player folder end to end.